Today, pressing Tab walks through every speed button of a radio group, one stop per button. Each group should be a single Tab stop at the button that is down, and the arrow keys should move between its buttons the way clicks do. This matters for keyboard and screen-reader users of the composer window.

Right now RadioSpeedButton is a checkable QToolButton with its own accessible that reports it as checkable and checked. Every button keeps its default focus policy, so each one is a Tab stop. I want Qt's own handling: an auto-exclusive button's arrow keys move to its neighbours. For that, each button needs setAutoExclusive(true), and its focus policy should follow its checked state, so that only the down button takes Tab. I can hook toggled for that. I can't drop focus in the constructor, though. The form's setupUi puts only focus-taking widgets into the tab order, so every button has to keep focus until then. Polish comes when the window is first shown, after setup, so that is where the policy gets applied first. The accessible also needs focusable set, because neighbours without Tab focus still get focus through the arrows.

The window has to change with this. FormCreate has to run before the buttons get polished, and the main window now sets the initial focus on pcMessageBox itself. The keyboard tests need updates too. Their Tab walks should show one stop per group, at sbInformation, sbOK_OK and sbMessageBox. A new test should check that an arrow key checks the neighbour, runs its click handler (for example laHeader reading "InputBox Creator"), and moves the focus.